Today the simulator, whether it runs a single terminal or a farm, can only be watched through its log output or snapshot files. That makes it hard to see live what the terminal screens are doing while a host program talks to them. I want an `--http ADDRESS:PORT` option that serves a live view to a browser. Port 0 should pick a free port. When the option is used, the program prints `http: URL` so scripts and people can find it. A malformed address should be a usage error. Failing to listen should be reported the same way as failing to serve the terminal port. Without the option, nothing should change.

Right now main parses options and then goes one of two ways. With a terminal count it builds a FarmOptions and calls run_farm(options, script), which creates a Farm, starts it listening, prints ports_line() and runs the loop. Otherwise it builds a Simulator, prints "listening on address:port" and runs that. Neither path has a hook for an outside observer. The loops themselves only run write_host at the end of each turn. To offer a live browser view I need something that sees every turn, and the input each terminal receives, and can serve it over HTTP from the same process.

The other pieces are being added alongside this file. Simulator::run and Farm::run will call watcher_->turned() once per loop turn when a watcher is set. Farm::watch gives each slot's link the watcher and its index. The LiveView type and parse_http_address come from web_server.hpp. What this file has to do is parse the address, create the view, start it, attach its watcher to whichever loop is running, and print the URL. The start-up is identical for Farm and Simulator, so I write one small template, start_live, that takes the loop type. I use it at both call sites instead of copying the block. It depends only on live_source(loop) and loop.watch(), which both types are meant to provide. I could have added a common base class for the two loops, but that would be a wider refactor than this feature needs.

Ordering and lifetime need care. I validate the address in main right after the other usage checks, so a malformed --http exits with kExitUsage before any socket is opened. That repeats the parse inside start_live, but the cost is trivial, and it keeps bad input a usage error instead of a cannot-serve error. The view starts only after the terminal listener is up and its port line has been printed. That way the terminal ports come first in the output and `http: URL` comes after. If the view cannot listen, I return kExitCannotServe, which matches the existing failure of the terminal listener. The LiveView is held in a unique_ptr declared after the loop object. It is therefore destroyed before the loop, and the loop holds a raw Watcher pointer. I still need to check that nothing in the loop calls the watcher after run() returns. With --http empty, start_live returns true, leaves the pointer null and never calls watch, so existing behaviour should not change.

The help text has to say plainly that anyone who can reach the page can press keys, and that it should stay on loopback. It also has to document that port 0 picks a free port and that the URL is printed as `http: URL`.

Tests should cover several cases. A malformed --http value exits with the usage code before the simulator listens. With port 0, both single and farm modes print an `http:` line after the listening or ports line, and the URL answers. A port that is already taken gives kExitCannotServe. Runs without --http keep their old output exactly.